In the explorer, the axis texts around the wireframe and the contour map run into each other and into the figures. Where two axes meet at a corner, tick labels like "-2" and "-3" sit so close together that they read as "-2-3". Some labels lie across the edge of a figure's square. On high-DPI screens the labels are measured at the wrong size. The upright scale of values often shows only "0". Every label and title should stay inside its figure's room, sit clear of the square's edge and keep a readable gap from every other text, at any window size, view angle, zoom or display scale. The value scale should also carry several ticks along its length.

Right now paintExplorerAxes builds a picture rect from the size and calls layOutFigureAxes once for each figure: the wireframe with its lines drawn, the contour map with ticks only. It passes each result straight to paintFigureAxes. The layout promises only that a text lies inside the place widened by kAxisRoom and inside the picture, and that no label covers another. Covering is the only test, so two labels can touch. At the corner where x's -3 and y's -2 meet, they then read as one number. The layout also knows nothing about the device pixel ratio. Text measured at one window pixel per pixel is the wrong size once Qt draws it at twice that.

Layout and painting sit inside one function, so I can't test this without a painter. I want a pure function, layOutExplorerAxes, that returns both figures' drawings given the layout, the coordinates, the axes, the size and a scale. paintExplorerAxes then reads the scale from painter.device()->devicePixelRatioF(), falling back to 1.0 when there is no device, and just paints the result. The other way would be to keep everything in the painter and rasterise in tests, but comparing rectangles is far more exact than reading back pixels.

The spacing rule needs numbers a test can read. I'll make kLabelSpacing 6 pixels between any two tick labels, whether of one axis or two, and kTitleSpacing 2 between a title and anything else. AxisText also needs to carry which edge it belongs to and whether it is a title. Otherwise the test can't pick the spacing for a pair, or find the value scale's labels. The room itself becomes axisTextRoom: the place widened by kAxisRoom and clipped to the picture. A separate predicate, crossesFrame, lets the layout and the test agree on what "lies on the frame" means. layOutFigureAxes gets a scale parameter that defaults to 1.0, so other callers keep compiling. Those callers still need a look to see whether they should pass a real scale.

The value scale needs its own treatment. It is short and upright, so if its labels are spaced as though they ran along the axis, only "0" survives. Its labels are one line high stacked along it, and tick choice has to use that height so several round values fit. The edge cases are a window at 200 % (700 by 331 at scale 2), where the value-scale labels would lie across the square's left side and must move out. Others are a turned view at scale 1.5, and zoomed figures whose edges run past the squares and take titles and labels along. The last is a plan view at elevation 90.

The test sets the axes centred, x from -3 to 3 and y from -2 to 2, so both ends meet at a corner. It then runs those cases, zooming the coordinates when asked. For every text it checks that the text is inside its room, does not cross the frame and does not touch the caption. For every pair of texts it checks they are apart by the right spacing less 0.01, so boxes exactly that far apart still pass. It also asks for at least eight texts in all, so an empty layout can't pass by default.

A second test draws the bump at height 1 and at height 25, with normalization off. It varies elevation and scale, and needs at least three non-title labels on axis 0 of the wireframe. bumpFile gains a height argument defaulting to 1.0 so existing uses stay the same.